The headless test harness cannot exercise several things the real app does. There is no way to test copy and paste: the harness has no clipboard of its own, and it cannot press Ctrl+A, Ctrl+C or Ctrl+V. Typed text goes straight into ImGui instead of taking the path the window system's text input takes. The harness also never rebuilds the font atlas between frames, so text with glyphs the atlas lacks, or a change in pixel density, is not handled as it would be on the desktop. Tests should be able to drive and check all of this.

Today the HeadlessUi constructor sets up the key map and mouse position, loads fonts, and builds the atlas once with GetTexDataAsRGBA32. frame() then runs NewFrame, the panel layout, the body and Render, with no font work in between. type() calls AddInputCharactersUTF8 directly, so it skips whatever the app does with real text input. No clipboard callbacks are set. key_index covers only up, down, enter, escape and backspace.

For the clipboard I keep a std::string clipboard_ on the harness and point ClipboardUserData at this, with Get/Set callbacks that read and write it. Tests get clipboard() and set_clipboard() to seed and inspect it. Then I call gui::install_clipboard_mapping() so the app's own copy and paste behaviour is installed here too. I add a, c and v to the Key enum and map them to kA, kC and kV so Ctrl chords can be pressed. type() changes to gui::add_text_input, which is probably the same path the window system's typed text takes in the app.

For fonts I move the atlas upload into an upload_fonts() helper. frame() calls gui::refresh_fonts() both before NewFrame and after Render, the way the framework does. The call before the frame catches a new pixel density. The call after it catches characters that were drawn before their glyphs existed, and each time that happens I count a repaint request, which tests read through repaints_requested(). The demo/bench main loop gets the same refresh before NewFrame. Tests should check three things. First, text that is typed, selected with Ctrl+A and copied with Ctrl+C lands in clipboard(). Second, Ctrl+V pastes whatever set_clipboard() put there. Third, drawing text with new glyphs raises repaints_requested() by exactly one, and redrawing the same text adds no more requests.